The signal-handling test for vxupdate sends SIGHUP, SIGPIPE and SIGINT to the running process. If vxupdate has already exited, those signals can reach the test's own process group and take down the test runner. The test should instead fail cleanly and say that vxupdate ended early.

Right now the test reads stdout until something appears, then calls ::kill on process.processId() once for each of SIGHUP, SIGPIPE and SIGINT. QProcess returns 0 as the id of a process that is no longer running. kill(0, sig) sends the signal to every process in the caller's process group, which includes the test binary and whatever runner launched it. So if vxupdate crashes or exits before the loop runs, the test sends SIGINT and SIGHUP to itself and its parent. The result is a confusing dead run instead of an assertion failure.

I'll read the pid once, before the loop, and ASSERT_GT it against zero. The failure message will include vxupdate's stderr so the early exit can be diagnosed. The loop then uses that saved pid. I'm not re-reading processId() inside the loop because an id of 0 between sends is the exact case this is meant to prevent. A small race remains if the process dies after the check, but kill on a stale positive pid won't hit the process group.